The memory estimate for rendering, and the reading behind it, grow with the size of one raster row or band. A file whose line rows are tens of MiB is charged, and read, two whole rows at once. It can then be refused, or need far more memory than the data it holds. Reading should use fixed-size pieces no matter how long a row is, and the estimate should show that bounded cost. The estimate should stay saturating on overflow.

Today the need the tests pin down is the data held, plus two read buffers, plus a fixed 16 MiB, plus 1/64 of held-and-buffers. Each buffer is a band of up to 8 MiB, or a whole line row if that is bigger. So the 32 MiB row case is charged 64 MiB of buffers and the big 1-bit raster 16 MiB. The cause is that a band is never split below one row. I want the reader to take rows in pieces with a fixed cap, probably 4 MiB, so the two buffers together never pass 8 MiB. The other option, raising or tuning the band size, would still let a single row set the cost.

The held-and-buffers term and the 1/64 overhead keep their form, so only the buffer share changes. The raster case becomes 128 MiB held plus 8 MiB, and the row case 4 bytes held plus 8 MiB. The saturating-overflow case must still give the uint64 maximum. The reading code needs a look so that a row is really consumed piecewise, matching the estimate. The "held_and_buffers" expectation still charges 16 MiB on top of the 9 000 000 figure; the tests should keep that. In the related size check, a file the reader refuses should be reported by the reader's refusal reasons rather than by a size computed from its header. The oversized PPM message now gives the pixel count.